Every effect carries the same boilerplate. Each remembers the grid size it was laid out for and re-runs its own start when the size changes. Each computes its scale factor from the grid side by hand. Mouse-driven effects each track the last mouse position and their own countdown. Each also exports a hand-written factory function. The Womble lawn effect should drop all of this and rely on the shared framework for resize handling, scale and registration, as the other effects do.

Right now Womble::start records grid_ = c.n. Womble::step compares grid_ against c.n and calls start(c) again when they differ, so litter, heaps, creatures and the lawn get rebuilt. Both step and makeLawn derive the scale as n / 200.0f, and the file ends with a makeWomble() factory. Murder, Loop and Phish duplicate the same resize check, and BreakUp, Mordor and KeepAlive each carry one that compares a buffer's size against c.n. Those sibling effects are being moved onto context-provided services: a c.scale field, c.framesSinceMouseMoved, and registration through GLOWFIELD_REGISTER_EFFECT. So Womble should follow. I am assuming the framework now restarts an effect when the grid changes size. That needs confirming in the effect runner before I delete the guard, otherwise lawn_ would be indexed past its end when c.n grows.

I will remove grid_ and the resize branch in step. In step and makeLawn I will use c.scale in place of n / 200.0f. In makeLawn, n is then unused and goes away. Step still uses n elsewhere, so it stays. I will also replace makeWomble with the registration macro. I keep the fields the scene needs, such as lawn_, heaps_ and creatures_. Womble does not track the mouse, so nothing changes there. Whatever list or header called makeWomble probably needs its entry removed. A test should check three things. Resizing the grid between frames rebuilds the lawn at the new size without reading out of bounds. Womble is found through the registry. At a side of 200, c.scale gives output identical to the old n / 200 form.